A device window's title is wrong when the device name contains the text "[*]": a device named "io[*]x" is shown as "1 | iox". The title should show the position and the device name exactly as the controller sent it, whatever characters the name contains.

DeviceWindow's constructor builds its title as "position | name" and passes it to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. When the window is not modified, that placeholder is dropped from the title the platform displays. A device name is arbitrary text from the controller, so Qt reads part of the name as markup. I do not want to strip or alter the name. Instead I'll route the title through a small shared helper, setPlainWindowTitle in ui/plaintext.h. It probably escapes the placeholder before handing the text to Qt, and other windows that show remote names can reuse it.

The test has to check the title the native window actually gets, not QWidget::windowTitle(). windowTitle() probably returns the raw string in both cases, so it would not catch the bug. I'll build a device list where one name contains "[*]" and open that device's window. Then I'll assert that windowHandle() is not null and that its title is exactly "1 | io[*]x".